The web build has to read the numbers students type as predictions, but the current parser for typed numbers relies on floating-point std::from_chars, which the browser build's standard library probably does not provide. Typed numbers should parse identically on every build: comma or point, an optional leading plus, and nothing left over.

TypedNumber trims the text, turns commas into points, and hands it to std::from_chars. Because from_chars takes only a minus, the code skips a leading '+' by hand, unless the text starts with "+-". It accepts a result only when there is no error, the whole text is consumed and the value is finite. Now that Predict, Reveal and the report are bound through Emscripten, this function has to work in the web build. Floating-point from_chars is probably missing from that libc++, so I am switching to an istringstream imbued with std::locale::classic(). Imbuing matters: the program's global locale could expect a comma as the decimal mark, and the text already uses a point.

Stream extraction accepts a leading '+' on its own, so the manual skip can go, and "+-5" should still fail at the '-'. In place of the end-pointer test I check !in.eof(): "5x" leaves input unread and is rejected. Extraction also skips leading whitespace, which from_chars never did. I need to check whether the trimming above already makes that harmless. Tests should cover "3,5", "+2", "-1.5", "+-5", "5x", "" and a value that overflows to infinity.